Several test fixtures each make their own temporary folder with mkdtemp, and each clean it up in their own way. The metadata test removes only its one file and then the folder. The tests should share one way to get a scratch folder that is always removed whole.

Today MetadataTest builds "/tmp/hexlog-metadata-XXXXXX" with mkdtemp and sets path_ to a.meta inside it. In TearDown it removes that one file and then calls rmdir on the folder. If a test leaves anything else in there, rmdir fails quietly and the folder is left behind. Reread has a copy of the same setup, but it cleans up with "rm -rf", and it has a write helper that unlinks a leftover FIFO before writing over it. Keeping separate copies of this boilerplate is how they drifted apart.

I'll pull it out into a shared FolderTest base in a header. The base holds dir_, builds paths inside it with path(), and offers a file() helper that replaces Reread's write, with the FIFO handling kept. MetadataTest drops its TearDown, calls FolderTest::SetUp and sets path_ from path("a.meta"). Reread drops its SetUp, TearDown, write and dir_, and its calls to write become file. No test needs new checks. The existing tests should pass as before, and the folders should be gone afterwards.